Two things break talking to real controllers over the serial protocol. During the connection check the address is still 0, and window 503 is read to learn the real one. A controller answers with its own address, so today that answer is rejected as coming from the wrong address. Also, some controllers end each answer with CR/LF, and those line-end bytes count as garbage after the frame. Both kinds of answer should be accepted.

Today headerMatches requires the first header byte to equal answerAddress(pub). That is 128 plus SerialAddress, or the Halvik header byte in Halvik mode. At address 0 we don't yet know the controller's address, because the connection check is exactly what reads it from window 503. A reply from address 5 therefore never matches, and the read runs out of retries. I'll skip the address comparison when SerialAddress is 0 but still compare the window digits, so another window's answer is never taken. Once an address is set, the strict check stays.

In ReceiveAnswerFrame, any byte after a complete frame sets candidateFollowed. A wrong-checksum frame followed by CR/LF then looks like it was followed by garbage, not like a clean frame. I'll skip an LF, or a CR when not in Halvik mode, only when it comes right after the frame end (candidate == raw.size()). Anything after the line end still counts as garbage. Tests should cover CR, CR/LF, CR/LF plus garbage, two equal bad-checksum frames with line ends, and address-0 acceptance versus the window checks.